When a configuration block is lost while a configuration transfer with the device is running, nothing sends it again once the transfer ends or is aborted, so the device can keep its earlier set-up. Applying downloaded settings must not leave a spurious resend owed either.

Today onMarkedWritesLost only queues sendOwedConfigurationAgain when no session is awaiting configuration. A loss reported during a transfer falls through to the owed timer, and neither acceptConfigurationBlock nor endAbortedSession looks at m_owedConfiguration afterwards. Also, when a downloaded block is applied, the pages queue commands as the settings change, and serial_reset_buffer then drops them. Those commands only restate what the device already holds, so whatever m_owedConfiguration records for them should not count as owed.

I will route every deferred resend through one helper that queues at most once from the event loop. sendOwedConfigurationAgain will then refuse to send while a session awaits configuration, so the session's own block is not disturbed. That lets onMarkedWritesLost queue whether or not a session awaits configuration. Right after the reset in the apply path, I mark the owed state as connected and stop the timer. When the session finishes, after sendMeasureModeAndStart, and when it aborts, I queue a resend if anything is still owed. The existing link-back path keeps its send-even-if-nothing-owed behaviour through a flag. Tests should pin three things: a block lost mid-download arrives after the stream restarts, one lost before an aborted read arrives after the abort, and a clean download sends no extra block.